The TCP connection carries its exchange bounds as loose public fields next to everything else: ReadTimeout, RequestTimeout, MaxReplySize, MaxLineLength and PeakBuffered. ConnectTimeout is set the same way in the tests. These settings belong together, because they are the limits a peer runs into and the record of what it made us hold. Scattered, they are easy to miss, and they are awkward to set or check as a unit across the TCP, HTTP and whois clients. I want them gathered into one place reached through the connection, and the TCP tests updated to match.

Today TIdTCPConnection declares ReadTimeout and RequestTimeout (both default to WaitForever), MaxReplySize (defaults to DefaultMaxReplySize), MaxLineLength (defaults to DefaultMaxLineLength, 64 KiB) and PeakBuffered as separate members. The TCP tests also set ConnectTimeout directly on the client. The header comments already describe these as one concern: how long a read or a whole exchange may wait, how much a reply or a line may bring, and the peak InBuffer has held. I am moving all of them into a single TIdExchangeLimits held as Limits on the connection. The peak is read through Limits.PeakHeld() instead of a writable field, so outside code can no longer overwrite it. I prefer this to leaving the fields where they are and adding a helper, because one object can later also own the exchange clock, and every protocol client gets the same surface.

In this test file the change is mechanical, and the behaviour under test has to stay exactly the same. The refused connect is still tried a second time with a bounded ConnectTimeout of 2000, and it still reports "Socket Error # 10061\r\nConnection refused.". The stalled-connect test still sets 300 ms and expects a timeout. The line-length case keeps MaxLineLength at 100 with a 16-byte receive buffer. Its peak check stays at most 100 + 16, now read through Limits.PeakHeld(). The stalling-read test keeps 300 ms and still expects "Read timed out.". The bad-socket case keeps a 5000 ms read timeout.

Other places have to follow: the HTTP and whois tests and their Aim/PointAt helpers, and any production code that reads these fields. The header also drops <chrono>, and RecvBufferSize now returns a stored size rather than ChunkBuffer.Size(), which probably needs checking wherever ChunkBuffer was assumed. The tests should pin down that each bound still trips with the same message and that the peak still respects its limit.